Each staff and shop page, such as the order picker, today lives entirely inside its own CGI executable. Its page logic and its program description sit next to main() and write through global send functions, so it cannot be reused. The page logic should be reachable from outside the one-request-per-process wrapper, so that another host can serve the same pages. The CGI executables must keep behaving as they do now.

Right now ordpick's main file holds everything. ListOrders writes the "Select Order:" heading and then the ordsheet.exe form with one radio button per name from ListOrderFilesNewestFirst, escaping each name through UserText. It uses the free SendLine. main hands ShopMain a ProgramInfo built inline: "ORDPICK", the green page, no email, footer_by_entry and staff_only both true. Nothing outside this translation unit can reach that logic or that description. cartdrop, dbscan and bazaro have the same shape. The search and cart helpers are already moving to a Page& parameter with page.SendLine.

I'll move the page function and its ProgramInfo into a programs/ordpick/ordpick.h unit and expose a kOrdpickProgram. The CGI main then shrinks to ShopMain(bazaro::kOrdpickProgram). I'm not keeping the inline struct, because a second host needs that same description, not a copy of it. The moved ListOrders probably should take a Page& like the others, and that still needs checking against ShopMain's entry signature. A test should pin down that the flags survive the move: staff_only true, footer by entry, the green page. It should also check that the radio markup stays escaped and in newest-first order.